The benchmark for downloading and chunk-uploading 1 GiB keeps the same interleaving loop in two places. Each copy runs curl first on even rounds and our client first on odd rounds. It stops with an error as soon as our run fails, and prints per-round timings. Because the logic is duplicated, any change to the ordering or the progress output has to be made twice, and the two benchmarks could drift apart. The goal is for both benchmarks to share one round loop and keep exactly the current behaviour: same ordering, same early stop on failure, same stderr lines and skip messages.

Right now both Download1GiB and ChunkedUpload1GiB build a runCurl and a runOurs lambda and then run the same loop up to Rounds(). On even rounds curl runs before ours, and on odd rounds it runs after. If runOurs returns false, the benchmark returns state.SkipWithError with a message specific to that benchmark. After each round, PrintRound writes the latest values from curlTimes and oursTimes to stderr. The only thing PrintRound does is serve this loop.

I want to turn the whole loop into one helper that takes the name, both runners, and the two timing vectors, and returns false on the first failure. I'll fold PrintRound into it, since nothing else calls it. The helper should not call SkipWithError itself. That way each benchmark keeps its own "download failed" or "upload failed" text and its own early return, and the helper doesn't need the benchmark::State. The runners go in as std::function, so I need the functional header. The vectors are passed by const reference, and the helper only reads back() from them. The lambdas captured those vectors and push into them, so the helper sees each new value through the reference. I'm also adding the vector include explicitly, since the file already uses std::vector.

The edge cases stay the same as in the two loops. If ours fails partway through a round, we return before the print, and on odd rounds before the curl run as well. The back() calls come only after both runners have pushed a value in that round, so they never read an empty vector. This holds as long as each runner always records a time before returning success. That is worth checking in both lambdas, especially the upload one, which tracks peak memory around the call.

This is a refactor only, so the test is that both benchmarks print the same per-round stderr lines as before and report the same counters. A forced failure of ours should still skip with the matching message and run no further rounds.